korvel-convert writes text with one row per share under a Name,R1,...,RN header and a separate Min Return row. That is the transpose of what spreadsheets and price exports use. The dates of the periods in the input are also dropped, so a CSV read in and written back loses them. The help text is a hand-kept string separate from the parsing, and it can drift from the options actually accepted. Text output should have one column per share under a Date,NAME,... header. Each period should keep its date, or its number when it has none. The Min Return should go in the header. The help should always match the accepted options and state that returns are percent per period.

Today ParseConvertArguments walks the arguments by hand. It treats anything not starting with '-', and "-" itself, as a file. It stops reading options after "--" and accepts --help or -h. It reads --to either as a separate value or in the --to= form, and passes everything else to ParseInputOption, which answers NotMine, Taken or Failed. An option nobody claims gives "unknown option". The help is kConvertUsage, a fixed string built from the --to line, kInputOptionsHelp and a --help line. LoadInput fills only a WorksheetTable. Encode then hands that table to WriteDelimitedText with just a separator, so any dates the reader saw are already gone at that point.

There are two problems. The first is structural: parsing and help are written separately in each program, so any option added in one place has to be described again in another. The second is the output format. The output needs the period dates, but the table has nowhere to keep them. The shared input code now provides a LoadInput overload that also fills a text::TextDetails, whose dates are empty when the text has none. WriteDelimitedText now takes those dates. So Convert needs to collect the details and pass details.dates through Encode. The worksheet branch of Encode has no use for dates and ignores them.

For the options I will build a table, ConvertOptionTable. Each entry carries the name, a value name, the help line and a handler bound to the ConvertOptions it fills. One table then drives both ParseArguments and OptionsHelp. The --to entry keeps its current message, "--to takes csv, tsv or worksheet". After it come AppendInputOptions, MinReturnOption and HelpOption. MinReturnOption is now a separate piece of the shared header, so I have to add it explicitly or --min-return disappears from convert. The help text needs an instance to bind to, so ConvertUsageText builds the table over a throwaway ConvertOptions. The simpler alternative, keeping the hand loop and only editing the help string, leaves the drift problem exactly where it is.

Some edge cases depend on ParseArguments behaving as the old loop did, and I still need to check them. "-" must count as a file and "--" must end option parsing. Both the "--to csv" and "--to=csv" forms must work. -h must still mean help, which depends on what HelpOption registers. A trailing --to with no value must fail with an error, not crash. After parsing, the check for exactly two files and the --from/--to requirement for "-" stay as they are. The prose part of the help also changes to describe the column-per-share layout. It covers "Date (Min Return TEXT)" and the Period fallback, and says returns are percent per period even when computed from --prices.

Other parts of the project move along with this. The shared input header drops OptionMatch, ParseInputOption and kInputOptionsHelp. It gains BestShareNote and kMinReturnForms, which are probably used by korvel-solve. That program's parsing probably needs the same rework, and I should check it. The helper Cells moves into a shared test header.

Tests should pin the round trip: a worksheet written as CSV or TSV and read back gives identical bytes. They should check that the CSV now starts with the quoted "Period (Min Return 1,5)" header cell and then the share names. They should cover --to to standard output, rejecting an unknown --to value and an unknown option with the usage exit status, and the newly worded price errors that name the share and its date or value number. A help test should confirm every entry in the table, including --min-return, is listed.